Line-settings negotiation can go on forever when the server keeps sending data. The socket never stops being ready, so the timeout never triggers. The negotiation should give up once its time limit has passed. Its timeout message should also give the real limit when that limit is not a whole number of seconds.

In `negotiate`, each pass of the loop builds a pollfd and calls `waitFor` with `untilMs`. Only a zero result leads to the negotiation timeout failure. If the server streams bytes without ever confirming the settings, POLLIN is always set, so `waitFor` keeps returning ready. The loop then reads and goes around again without ever looking at the deadline. I'll check `Port_clockMs()` against `untilMs` before waiting. Once the deadline has passed, I treat the result as 0 so it goes down the existing timeout branch. This is simpler and more reliable than trusting the wait's own timeout. That timeout only applies when nothing is ready.

The failure text currently divides `negotiationMs` by 1000. A limit like 250 ms would print "0 s". I'll print seconds when the value divides evenly by 1000 and milliseconds otherwise. For tests, a fake server should send data endlessly while a short negotiation limit is set. The test should assert a Negotiation failure carrying ETIMEDOUT and a message in ms. A polling helper like `waitUntil` will probably be needed in the test utilities.